When the PDF-checking module that sits beside the program cannot be loaded (it is missing, empty, built for another architecture, or lacks the expected function), the program currently ends with a single line on stderr instead of carrying on. That takes the whole application down over one absent file and gives no usable answer. Instead, every PDF should be refused with a reason that names the module and why it could not be loaded, and the program should keep running. No PDF may pass unchecked. A whole module must keep working exactly as before.

Right now `WholePdfFault` and `WholePdfBytesFault` call functions declared through `TIVRA_LAZY_FUNCTION` on `RuleModule()`. These wrappers resolve the symbol on first call. When the library or symbol cannot be had, the process probably ends there, and that is the one line on stderr users see. The cause is that the wrapper has no way to hand a failure back to the caller. Every failure mode of the shared object, missing, truncated, foreign `e_machine`, or missing symbol, becomes fatal for the whole program.

I drop the two lazy-function declarations and route both entry points through a small template, `Ask<Function>(name, arguments...)`. It resolves the symbol through `RuleModule().Resolve<Function>(name)`. If that yields nothing, it returns "verificarea PDF nu se poate face: " followed by `RuleModule().Failure()`, so the refusal carries the loader's own explanation. Otherwise it calls the function and turns a null answer into an empty string, which is the "no fault" the callers already expect. Returning a fault string rather than throwing or adding a separate error channel keeps every caller unchanged. A fault already means "refuse this PDF", so an unloadable module is refused by the same path. Whether `LazyLibrary` already offers `Resolve` and `Failure` with these semantics still needs a look. If it does not, they belong there. I also note in the comment that the environment can name another module file through `TIVRA_WHOLEPDF_MODULE_PATH`, for trying a broken one.

The test has to run in a separate process, since the old behaviour ended the process and the module is loaded once per process. So a small probe program is built, and the build must expose its path and the real module's path as `TIVRA_WHOLEPDF_PROBE` and `TIVRA_WHOLEPDF_MODULE_FILE`. The test copies the probe into a fresh folder and runs it four times. Each time, the file beside it is in a different state: missing, empty, the real module with bytes 18–19 of the ELF header patched to machine 183 (AArch64), or the real module intact.

For each case the test pins down a normal exit with code 0, and what the probe prints, by prefix, because loader messages continue past what is portable. The missing case names the bare `libtivra-wholepdf.so` with "cannot open shared object file". That is probably because the path falls back to the name when nothing lies beside the executable. The empty case gives the full path twice and "file too short". The foreign case checks only the path twice. The intact module must still say "whole".